The main frame trusts every data-in message that reaches its window. The message carries a heap pointer and a length in its parameters. Any process can post that message to the frame's window, and the frame then reads from the given address and hands it to the heap to free. A stray or hostile post can crash the program or corrupt its heap. The frame should deliver and free only the copies it queued itself, quietly ignore any other data-in message, and still count and clean up its own pending copies correctly.

Today `postDataIn` makes a heap copy with `allocCopy` and posts `WM_PLUGIN_DATA_IN` with the pointer in wParam and the length in lParam. The only bookkeeping is `g_pendingCopies`, which `allocCopy` increments and `freeCopy` decrements. When the message arrives, `handleHostMessage` casts wParam back to a pointer. If it is non-null and there is a handler, it passes a span of lParam bytes to `dataIn` and then calls `freeCopy`. `dropPendingData` peeks the remaining messages and frees each wParam in the same way. Nothing checks that a pointer came from us. Posted messages carry no sender, so any process that finds the frame's window can make us read and free an arbitrary address.

A counter cannot tell our copies from anyone else's, so I will replace it with a registry that maps each outstanding copy to its length. A mutex guards it, because `postDataIn` may run on another thread than the window. `allocCopy` records the pointer and length. A new `takeCopy(pointer, length)` looks the pointer up, refuses if it is absent or if the stored length differs from the one in the message, and otherwise erases the entry and returns true. A matching pointer paired with a wrong length would make us read past the block, which is why the length check is there. `freeCopy` becomes a bare `HeapFree`, called only after a successful take. Putting a magic header inside the block would not work, because checking it means dereferencing the foreign pointer first. The lookup never touches memory we do not own.

For a data-in message, `handleHostMessage` calls `takeCopy` first. If it fails, the handler still returns true, so the message counts as handled but nothing is read and nothing is freed. A null wParam is never in the map, so the old null check folds into this. The lock is held only for the lookup. `dataIn` runs outside it, which matters because a handler may well post more data and take the lock again. The failed-post path in `postDataIn` must take the copy out of the registry before freeing it, or the entry would linger and a later allocation at the same address could be confused with it. `dropPendingData` frees only what `takeCopy` accepts. `pendingDataCopies` returns the map's size under the lock, so existing tests that expect zero keep their meaning.

The destructor needs a change as well, for the new tool panels that the frame now builds in `wireSkin`. On the skin-window path, `skinWindow_.reset()` destroys the window without telling us. The panels, the menu handles and the extension tool box are still alive at that moment, and they live in or beside that window. They have to be released before it, probably because their own teardown touches the skin elements. So after `dropPendingData` I will reset `panels_`, clear `menus_` and reset `extToolBox_`, and only then drop the skin window.

The edge cases are a foreign pointer that happens to equal one of our live copies but has a different length, which is refused; a foreign post that arrives after our copy was already taken, which is refused; and foreign messages still queued at destruction, which are skipped by `dropPendingData` without a free.

A test should post two foreign data-in messages, one pointing at a static array with its real size and one with a made-up address such as 0x1234. It should then post one genuine copy through `postDataIn` and pump the queue. It should check that the recorder got exactly one delivery, equal to the genuine bytes, and that `pendingDataCopies()` is back to zero. The existing test for copies still queued at destruction should keep passing with the registry in place.